When the command line only writes a report, it still looks up the error-limit setting in the data folder, although only a test run uses it. Separately, messages printed to stderr drop a carriage return only when a line feed follows, so stray ones reach the terminal. Report runs should skip that lookup, and messages should print without any carriage returns.

In RunCli, when no limit comes from the arguments (error_limit is 0), the code calls ReadErrorLimit(data_folder) right after working out the data folder. The report branch then returns through WriteReportTo and never uses the limit, so that read is wasted work for a report. I will move the fallback below the report branch, just before CliHost and TestRun are built. A test run then gets the same limit as before. A report run no longer touches the setting. A test should check that a report still succeeds and writes the same output, and that a test run without an explicit limit still picks up the stored one.

This file has a local WithoutCarriageReturns that erases every '\r'. CliHost::ShowMessage has its own loop that skips only a '\r' followed by '\n'. I will move the helper into the CliHost source, taking a string_view and declared in its header, and have ShowMessage call it. Both paths then behave the same way. This file probably still needs the helper elsewhere, so it should take it from the header. A test should show that a message with both CR LF pairs and a lone CR prints with no '\r' at all.